The enhanced-frame search is slow. For every frame it runs trials over every coefficient/step combination, sixteen lanes at a time, and each lane is a long scalar dependency chain. On processors with AVX2 the sixteen lanes could be stepped together in vector registers, which would make encoding with the enhanced ADPCM mode noticeably faster. Processors without AVX2 must keep working. The search has to pick exactly the frame it picks today on either path. The existing check, that the pruned search matches the full search, should cover both the vector and the scalar route.

Today searchEnhancedFrame walks 16 (k1, k2Even) pairs. For each pair it calls runGroupForWidth, which runs a kGroup = 16 lane group of trials in lockstep in runGroup<W>. Each lane fills a GroupOut with per-lane codes and reconstructed samples, stored lane-major as codes[lane][sample]. A lane drops out once its error passes the current bestError. The winner is then copied out row by row with std::copy_n. The lockstep grouping already exists, but the work is still scalar per lane. That is where the time goes.

I plan to add an AVX2 group runner in its own translation unit, behind a header such as trial_group.h, so that only that file needs the target flags. It reports whether it handled the group. When it returns false (no AVX2, or vector trials switched off), the caller falls back to the existing runGroupForWidth. Keeping the scalar runGroup<W> as the fallback means there is always a reference path. I considered vectorising runGroup in place, but that would tie this file to AVX2 compile flags and would need runtime dispatch here anyway.

The output struct has to move into that header so both paths fill the same thing. Its layout should be sample-major, codes[sample][lane] and recon[sample][lane], with signed 32-bit codes. That way two vector stores write all sixteen lanes for a sample. kGroup and GroupOut then just alias the header's kGroupLanes and TrialGroupOut. The scalar runGroup must write with swapped indices and cast code to int32. Picking the best lane can no longer be a contiguous copy_n, so it becomes a loop over count samples that reads column g and casts codes back to uint32. The index/x1/x2/error arrays stay per lane. Pruning has to behave the same: a lane that exceeds bound must not be chosen, and ties must resolve identically. Otherwise the picked combo could differ between the two paths.

For testing, the existing PrunedSearchPicksWhatTheFullSearchPicks test should become parameterised over a switch, setVectorTrialsEnabled, so it runs once with vector trials and once forced scalar. TearDown restores the default of enabled. Widths 2 through 5 are already iterated there. On machines without AVX2 both instances exercise the scalar path, which is still correct, just less informative.